The protected-folder set still works out a folder's parent by looking for backslashes and drive-letter positions. Other modules now produce native paths with "/" separators, so parents come out wrong there. Protected folders should be grouped correctly under their true parent on the native path form.

Today `Full` trims a trailing backslash when the path is longer than three characters. `ParentOf` cuts at the last backslash, and when that cut falls at index 2 it keeps "C:\". Both assume Windows paths. The surrounding platform code is moving to native "/" paths: `Under` no longer converts through `ToWindowsPath`, and `ShippedConfigFolder` splits on "/". On a path like "/home/u/x", `ParentOf` finds no backslash and returns the whole path. The folder then gets filed under its own key in `reopened_`, not under its parent's.

Other files already lean on shared path helpers instead of hand-rolled separator logic. So here I use `WithoutFinalSeparator` and `ParentFolder` from the path-rules header, rather than patching the backslash checks to "/". That keeps root handling, such as "/" staying "/", in one place. A test should check a nested folder, a folder directly under the root, and a folder given with a trailing separator. Each should be keyed by its real parent.